The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments after a closing namespace brace use one space, while other trailing comments vary. Long calls wrap at different widths from file to file. I want the whole tree, including the scan benchmark, brought to a single agreed style so that reformatting stops creating noise in future reviews. Behaviour must not change.

This benchmark builds a test clip with ffmpeg and drawtext. It then times a first scan, later scans and a reference of two ffmpeg grabs plus two tesseract runs, and prints the ratios. Its layout disagrees with the style the project now wants. The `run` helper is a one-line function body. The ffmpeg command string and the final ratio `printf` wrap at a wider width than the project's style now allows. Other files show the same pattern: short bodies kept on one line, `} // namespace` with a single space, single-line if/else in `PathGuard`, and long `fmt::format` and `ASSERT_TRUE` calls.

I will apply the formatter settings uniformly instead of hand-editing only the worst lines. That way the next person who runs the formatter gets no diff. As a result, `run` gets a braced multi-line body. The string concatenation breaks after `+`, with `video + "'"` on its own line. The printf arguments move to a continuation line. Splitting "veryfast " off from "-preset " is only adjacent-literal concatenation, so the command text stays the same. I have to check that nothing semantic moves, especially in string literals and shell quoting.

The same pass has to cover every C++ file, not just this one, or the tree stays mixed. It probably also needs the style settings recorded so that editors and CI agree on them. For verification, a formatter check across the tree should report no changes. The tests, and this benchmark's printed output, should match what they gave before.